Text output ignores mapping modes that scale or flip an axis. When a DC uses window and viewport extents that turn an axis round, such as an isotropic or anisotropic mode with a negative y extent, ExtTextOut's opaque and clipping rectangles and DrawText's clip rectangle come out with top below bottom. The background then fails to paint and the text gets clipped away. Text calls should honour these mappings the way the fill and blit paths are meant to.

Right now ExtTextOut and DrawText build device rectangles by hand. They put DevX of left and right and DevY of top and bottom into a RECT in that order. Before, the mapping was only a translation by window origin, viewport origin and surface origin, so the order held. Now the DC scales by viewportExt over windowExt, and a negative ratio reverses an axis, so the hand-built RECT can come out inverted. Intersecting the clip with it, or filling it for ETO_OPAQUE, probably yields nothing.

The DC now has DevRect, which maps both corners and sorts each axis with min and max. The shared DevRect helper in the drawing code already forwards to it, and StretchBlt uses it too. So I'll use dc->DevRect in the ETO_OPAQUE fill, the ETO_CLIPPED intersect and DrawText's non-DT_NOCLIP intersect, rather than swapping corners locally. The OPAQUE background-mode fill stays as it is for now, built from dx, dy, width and tmHeight. It probably still needs a look under scaling. A test should set an anisotropic mapping with a negative y extent, call ExtTextOut with ETO_OPAQUE|ETO_CLIPPED and DrawText without DT_NOCLIP, and check that the rectangle is painted and the glyphs appear inside it.